The test harness code does not follow one brace style. Many `if` and `for` statements whose body is a single statement still wrap that body in braces. Other places in the project leave those braces off. We want this file, the FUSE disk layer, the result checker and the session setup to follow one rule. A body of one simple statement should drop its braces, and multi-line or nested bodies should keep theirs. Behaviour must not change at all. The point is only to make the code consistent and quicker to read.

In this file, `ScsiDiskName`, `Start`, `SetPresent`, `Plug`, `Unplug` and `Stop` each have `if` or `for` statements whose body is a single line inside braces. Examples are the letter-building loop, the `fuse_.Add` loop over `disks_`, the `Mount` failure return, the `started_ || disk.plugged` guard, and the `Unplug` loop in `Stop`. Other bodies span several statements or hold a comment and a call, like the `loopNodes_` branch in `Plug`. Those keep their braces. The rule I am applying is to drop the braces only where the body is one plain statement on one line.

I am doing this as a cleanup across the sibling files at the same time, not one file at a time. That way the harness ends up with one style instead of a mix. The related files are the FUSE callbacks (`GetAttr`, `ReadDir`, `Open`, `Read`, `Write`, `Find`, `Unmount`), the progress and file checks, and `SkipReason`, `MakeFileSystem` and `Prepare`. There are a few edge cases to handle carefully. A loop whose body is itself a braced `if` keeps its outer braces. Examples are the attempt-collecting loop and the loop in `LastShown`. A statement that breaks across lines keeps its braces, such as the multi-line return in `ProgressProblem`. In `Unmount`, the `break` carries a trailing comment, and it should stay on the same line as the statement. No dangling-else can appear, because no unbraced `if` sits directly inside another `if` that has an `else`.

Nothing here changes meaning. Each body is a single statement, so removing the braces leaves scoping and control flow exactly the same. No test needs new assertions. The existing runs through the rig and the checker should pass unchanged. It would still be worth checking that a formatter or linter config matches this rule, so the old style does not creep back.